When a menu edit cannot be written to the menu file, the program keeps the edit in memory while the windows still show the rows from the file. The next command can then act on the wrong row, and a later save writes changes the user never saw. A failed write should undo the edit, so the rows on screen and the menu document always match. Callers need to know the edit failed so they can stop early. If the reload also fails, the user should not be asked about restoring the backup a second time.

Today SaveMenuAndRebuild returns void. When SaveMenu fails, it shows "not saved yet" and returns without rebuilding, on purpose, so XMLDocument1 keeps the edit for the next save. The windows still list the old rows, though. The document and the display then disagree, and the next MoveItem or DeleteItem works against rows that are not there. I could instead rebuild only the visible lists from the document, but then the file and the screen disagree. Reloading from the unchanged file is simpler. BuildMainMenu already loads the document from the file, and the lists of levels 2 and 3 come from that same document.

So on failure I show the new message, call BuildMainMenu, and return false. There is one edge case. A menu that built only partly fails to load again, and BuildMainMenu would ask the LoadProblem restore question a second time. A member flag, reset by a ScopeExit, suppresses that question and treats it as IDNO.

Callers must check the result. NewItem and Paste1Click should skip the hint. DeleteItem has to remove the node and save before it deletes cache files, and return false if the save fails. The test should hold the file open for both a good menu and a bad-type menu. It should check for exactly one new box with the new message, an unchanged file, that dragging has ended, and that a later save keeps the original order.